Databases made by earlier versions of the program have no record of their schema version. They may also carry indexes whose columns differ from what the program now declares, such as the "oper_naim" index without the row id. There is no way to bring such a database up to date short of recreating it. Users need a command that upgrades an existing database in place, keeps its rows, does nothing when run again, and refuses a database made by a newer program.

Today the header offers createTables, check, the table listings and the groups of users. A database knows nothing of which schema made it, and createTables is for new databases only. Once an index changes its columns, as "oper_naim" now does by naming the row id after the name, an older database stays behind for good. My plan is to keep the version in a one-row table, procdesk_schema. A database without that table counts as version 1, and createTables records the current version. The new upgrade function runs in one transaction. It compares each declared index's stored columns with the declared ones, case-insensitively, and rebuilds the index or creates it where it is missing. It then records the version and returns an Upgrade holding from, to and the steps taken, in Russian.

Edge cases: if the tables are missing, it throws and points to create. If the stored version is newer than the program's, it throws. If nothing is due, the list of steps stays empty. The CLI gets an "upgrade" command and a usage line. A test should start from an old-style database: drop the version table, recreate oper_naim with other columns, drop fam_kurs. It should check the messages, the rebuilt columns, the row count, that check passes, that a second run is a no-op, and that version 99 is refused.